The loops library has vectorised bitmap kernels for RGB565 but nothing for ARGB4444 pixels. So fills, global-alpha blends and per-pixel colour mixes on 4444 surfaces run one pixel at a time through the reference pixel-access code. That path is slow on the wide rows those operations touch. We want vector versions of these three operations on 4444 rows, callable from the loops interface. Their output must match the existing ARGB4444 reference arithmetic bit for bit, including odd row lengths and the alpha and weight extremes.

Right now the file only holds kernels for 565 pixels and four-byte rows: BitmapMix7Rows, the 565 mixes and BitmapMix565Fill. Each one handles eight U16 lanes at a time with the existing helpers (LoadWidenU8, Mix7Lanes, SplatU16, the shifts), then finishes the row with a scalar per-pixel function. 4444 surfaces have no such path. The reference semantics I have to reproduce widen each nibble to 8 bits as n × 17, do 8-bit arithmetic, and truncate back to the high nibble. Reusing the 565 kernels would get the rounding and the alpha channel wrong.

The three operations differ. The fill, like Fill_Color, reads the pixel as opaque and moves each colour channel toward the fill colour by the colour's alpha. It uses a true 8-bit mix, c + floor((s − c)·w/256), and writes alpha as 255. The blend (MixLinearSrcAlpha) multiplies the global alpha by the source's own alpha through a /255 and lays that over the destination alpha. It mixes colours with the 7-bit weight alpha>>1, except where the result comes out opaque; there it uses the effective alpha. The colour mix (MixLinear) takes 0x??RRGGBB words, narrows them to 4444 first, lays the per-pixel weight over the destination alpha, and mixes with weight>>1.

I'll follow the existing shape: one eight-pixel vector loop, plus scalar Fill4444Pixel, Blend4444Pixel and MixColor4444Pixel for the tail. They share Widen4, Div255, OverAlpha and Nibbles4444, so both halves visibly compute the same formula. On the vector side, a small Wide4444 struct splits a U16 vector into four widened channels using (n<<4)|n, which is the same as n·17 for a nibble. Narrow4444 masks the alpha, red and green channels with 0xF0, shifts blue down by four, and puts each nibble back in place. Div255Lanes is safe in 16 bits because the product of two bytes plus its high byte plus one stays below 65536. For the 8-bit mix I rely on wrapping: (s − c)·w in 16 bits keeps bits 8 to 15, and those are the only bits that reach the final byte, so masking with 0xFF gives the floored result even for negative deltas. The scalar Mix8Channel does the floor explicitly so it rounds toward negative infinity, not toward zero.

The blend's "opaque" test has no branch in the vector loop. (out + 1) >> 8 is 1 exactly when out is 255. I use it to select between effective and global alpha as global + opaque·(effective − global), which wraps correctly in U16, and then halve. For the colour source, Colors splits two loads into channels. It narrows and re-widens each channel by keeping the high nibble and copying it into the low nibble, matching the narrowing the reference does before mixing.

Edge cases: row lengths below 8 and not a multiple of 8 go entirely or partly through the scalar tail. Alpha 0 must leave colours unchanged. Weights of 0 and 255, and 127/128 where halving matters, must agree. Alpha must be below 255 for the fill, as the header comment says. I also need to declare the three functions in the loops header with a comment on each one's reference semantics. Callers in the blitting code probably need to be switched over, and that still needs a look.

The test should run lengths 0, 1, 7, 8, 9, 16, 23 and 300 so both loop paths and tail sizes 0, 1, 4 and 7 get exercised. It should seed destinations with every nibble value and force the weight extremes, and sweep alpha over 0, 1, 128 and 254. It then compares each pixel against the PixelRef reference: BlitMixLinear on the opaque readback then narrowed, ARGB4444MixLinearSrcAlpha, and ARGB4444MixLinear with the narrowed source.